The settings tool can only reach printers over USB and the network. The serial cable and Bluetooth modes can be selected, but scanning finds nothing for them, opening does nothing, and closing leaves the line alone. Users with a printer on a COM port or a paired Bluetooth link need to list those ports, open one and configure the printer like any other. Scanning must not write to ports, because one may be a modem or a GPS. If the printer answers at a speed other than the one chosen, the tool should use that speed and say so.

Today `on_pushButton_getList_clicked` builds a transport only for the network and USB, and `on_pushButton_open_clicked` opens only those two, so `ret_mode` values `MediumBle` and `MediumSerial` fall through with `result` still -1. The user gets "连接超时" for a medium that was never tried. `closeConnection` closes only network and USB. Everything after the open, including the `twelveDots` check and `selectedItem`, reads the model from `comboBox_ScanResult`'s current text. For USB and network that text names a printer. For a serial port it names only the port, so the model groups would be chosen from the wrong string.

The serial transport, `DeviceIoContrl_Serial`, serves both cable and Bluetooth, with a flag for Bluetooth. `isSerialMedium` lets each branch treat them together. Listing calls the transport's `GetPrinterHandle`, which only enumerates ports and sends nothing. A port may be some other device, so I will not probe during the scan. The session-side listing follows the same rule.

Opening belongs in its own helper, `openLine`, because it does more than the other media. A cable takes its `LineSettings` from the connection group's baud, parity, data, stop and flow combos through `serial::fromComboIndexes`. That returns an optional, and an empty one is a failed open. Bluetooth ignores line settings, so it gets a default `LineSettings`. After `Connect_Serial` succeeds I ask for the identity with `IdentifyOnLine`. On a cable I pass the search flag, which probably makes it try other rates and report the one that worked through `baud`. Its progress drives `progressBar_Scan`, which is set to 100 afterwards on the cable path only. If identification fails I disconnect before returning 1, so no half-open port is left behind. If the answering rate differs from the requested one, I set the baud combo to it and return a translated note. That note is passed as the extra text of the success box, so the user learns the speed changed.

The model problem needs state that outlives the open. I add `m_modelText` and set it to the list item first, so USB and network behave as before. On a serial line I overwrite it with the model field of `proto::splitDeviceIdentity` when the reply parses, and otherwise keep the item text. The `twelveDots` check and `selectedItem` then read `m_modelText` instead of the combo. This also avoids breaking if the combo's selection changes after the open.

The serial and Bluetooth check boxes should only be usable when the system actually has a port of that kind. `enableLineMedia` sorts `systemPorts()` with `isBluetoothLink` for the current `PortSystem` and enables each box accordingly, again without opening anything. I call it after a scan, since the list may have changed, and at the end of `closeConnection`, which otherwise re-enables only the USB, network and Wi-Fi check boxes. The close branch disconnects the serial transport only when one exists. The header needs the new members and declarations, and the transfer path picks a chunk size per medium.

Tests should cover several cases. A cable answer at a different rate must update the combo and produce the advice, while a matching rate produces none. A failed identity must disconnect and report failure. Invalid combo settings must fail without connecting. `mmToDot` must follow the model from the identity rather than the port name. The check boxes must track which kinds of port the system lists.